When several pictures go into one sheet, the data files still name every frame after the sheet image with a running number, and the animations only "spin_0", "spin_1" and so on. Users then cannot tell from the data which frames belong to which picture. Frames and animations should be named after the picture they come from, and each angle's frames should be named too, the same way in every data format. A picture name that a JSON format cannot hold exactly should be refused before anything is written. Aseprite tags must stay valid, covering only frames that lie in order.

Today the JSON atlas writer takes the stem of the target's image path and names frame k with `FrameName(stem, k, frames)`, which gives the image stem and a zero-padded number. It gets its animations from `Animations(plan)`, which makes one per picture: "spin" for a single picture and "spin_<p>" for several. The Aseprite, Godot and libGDX writers each call `Animations(plan)` as well. None of them knows what the pictures are called, so a fleet of ships comes out as one run of numbered frames from the sheet's name.

The plan now carries `pictureStems`, and the naming should come from there. I don't want to pass stems into `FrameName` and `Animations` and leave each writer to put names together for itself. The formats would drift apart, and the test wants them to agree. So I'll build one namer per write with `NamerOf(plan, target)`, and it gives both names: a frame name for index k, and the animation list. A sheet of one picture still gets its names from the sheet's file. The old `FrameName`, `FrameIndices` and `Animation` declarations leave this header, and probably move to the new frame-names header that it now includes. In the JSON writer the namer takes the name `name`, so the per-frame string becomes `frameName`. The animation listing also calls the namer for each listed frame, so a frame's name under "frames" and under "animations" is built the same way.

Animations are no longer only per picture. There is also a spin of frame 0, collecting that frame at every angle. Those indices are not contiguous in the plan, but an Aseprite frame tag is a from/to range. Writing front and back for such a list would claim every frame in between. So the JSON writer adds a tag only when `animation.frames.IsRun()` is true, and skips the rest. I still need to check how the Aseprite writer itself builds tags for the same case, since it now gets these animations as well.

Picture stems now appear in the text, so the UTF-8 check that covers the sheet stem has to cover them too. `SheetDataRefusal` gains a `pictureStems` parameter, empty by default so existing callers keep working. It runs the format row's `refuses` over each stem before the sheet-stem check. The message names the data path and the picture, gives the row's reason, and ends with "rename the picture". `WriteSheetData` passes `plan.pictureStems`, so the refusal still comes before anything is written and the atomic write stays all-or-nothing.

The other writers change in step. The Aseprite, Godot and libGDX writers call `NamerOf(plan, target).Animations()` instead of `Animations(plan)`. Godot calls it inside its per-texture loop, which rebuilds the namer each time. That is harmless but worth a look. The header comment for `SheetDataRefusal` should mention the picture stems.

For tests, I want one case that writes every format for a fleet with stems like "hull" and "wing", and for an angled animation. Read back, each picture's frames should sit under its name, and each angle's frames together with a spin of frame 0, the same in all formats. To get there, the Aseprite reader becomes a helper that takes the JSON and the milliseconds, and the libGDX reader one that takes the text. The libGDX reader stops using ASSERT, which cannot return a value, and uses ADD_FAILURE with a break instead. A test should also show that Aseprite tags cover only runs, and that a non-UTF-8 picture stem is refused with its own message while the sheet stem itself is fine.